The password entry dialog checks its edit when the focus leaves it, for example when the person tabs or clicks over to OK. An illegal character or a password that is too long gets refused with a message box. That check is skipped whenever any modal box counts as open. But a rights check opens this dialog as its own password request, and that request counts as a box. So when the dialog is opened by a rights check, its text is never checked on moving to OK. The check should behave the same whether the dialog is opened on its own or by a rights check.

In the focus-out branch of PasswordEntryDialog::eventFilter, checkEntry runs only when ModalBoxActive() is false. Several other conditions also have to hold: the dialog is not already checking, it is visible, the next focus widget is not Cancel, and the focus reason is neither an active-window change nor a popup. The ModalBoxActive guard is there so that a message box on top of the dialog, which pulls focus out of the edit, does not trigger a second check. It has a blind spot. When a rights check wraps the dialog in a ModalBoxScope, the global box count is already above zero before the dialog does anything, so the guard always fails and illegal text goes through unchecked.

Dropping the guard is not an option, because the message boxes still need to suppress re-entry. Relying on m_checking alone probably does not cover every box that can appear above the dialog. The cleaner rule is "boxes opened after me". I will add a ModalBoxDepth() next to ModalBoxActive() that returns the raw count. The dialog records the count in its constructor as m_boxDepthAtOpen and checks only while the current depth is not above that recorded value. Opened on its own, the recorded depth is zero, which matches the old behaviour. Under a rights check it is one, and only a further box suppresses the check. Capturing the depth in the constructor assumes the rights check opens its scope before it builds the dialog. That ordering in the caller still needs a look.

The test should run the same scenario both plainly and inside an emplaced ModalBoxScope. It waits until the dialog is the active window, types "AB?" into the edit, then moves focus to OK with a mouse reason. In both cases it should expect exactly one box saying "An illegal character was entered!" and the text trimmed to "AB".